Live readings reach the documents with their time only as display text, so a stored record never holds the actual moment it was taken. Each live reading should carry its real timestamp, along with its decimals and overload status, into the record it creates.

Right now CMeterSession::DispatchReading takes timeText, typeText and decimals and forwards them to the free ::DispatchReading. That function calls AddReading, which pushes a bare CObData built from value, unit, sampleRate, sequence, timeText and typeText. The receive engine already has the moment the reading was taken (m_tTimeText), but the IReceiveHost interface has no parameter for it, so it is lost. AddReading is also ignoring its decimals argument and not marking overloads.

I'll add a std::time_t parameter right after timeText through IReceiveHost, CMeterSession, the free DispatchReading and the test RecorderHost. AddReading takes the time as an optional defaulting to nullopt, so non-live callers stay unchanged. It then sets the record's time when present, marks value == kOverloadValue as overload, and sets decimals only for RecordOrigin::Live. The session override just forwards the time, with the DocumentFull stop lambda as before. Tests should check that a live dispatch stores its time and decimals, that an overload value is flagged, and that non-live records keep their default decimals and carry no time.